The self-extractor settings are read in two places. The component that builds the self-extractor reads back what it wrote with Qt's JSON parser. The stub that runs at extraction time has its own reader in the sfx code, with its own option and overwrite constants. Nothing guarantees that both accept the same settings text or read the same values from it, so an archive one side accepts could be refused or misread by the other. I want one reading of the settings trailer and its JSON that both sides share, and tests that prove both readers agree.

The stub's runner reads its settings through a reader that lives next to it under the sfx code. It checks bits with constants in an option namespace, such as AutoRun, AskFiles, AskCmdLine, HideOverWriteBox and NoSuccessMsg, and compares the overwrite mode against free-standing OverwriteConfirm and OverwriteAlways. The writing side, in the zip layout code, keeps its own copy of the magic string. Its locate function finds the trailer by hand: it seeks twelve bytes before the zip start, compares the magic, reads a little-endian length and reads the payload. SfxSettings::parse then goes through QJsonDocument. So there are two trailer readers and two JSON readers.

The real problem is that JSON readers differ at the edges. Examples are numbers written as 1.0 or 1E2, a fraction, a value past int, deeply nested objects and escaped or non-ASCII strings. The stub cannot pull in Qt, so the shared code has to be the plain one. I'll move the stub's settings reader into zip core. The runner and the component will then both call it, the component for the trailer text and for the parse, and convert to its Qt types afterwards. Teaching the stub's reader to mimic QJsonDocument would still leave two implementations that can drift apart.

In the runner this is mostly renaming. The header include moves to the zip core location, the reader is called through zipcore, and the flag and overwrite constants become members of StubSettings, brought in with a using declaration. Writing StubSettings::AutoRun or StubSettings::OverwriteAlways at each use keeps clear which enum a value belongs to. No extraction behaviour in runSfx should change. The automatic mode check, the overwrite choice between Always, Ask and Never, the command-line prompt and the success message all test the same conditions as before.

On the component side, the layout code's SFXAskCmdLine and related values and OvrConfirm/OvrAlways must stay numerically equal to the StubSettings ones, because the writer still serializes its own values. Static asserts in the layout file pin that down at compile time. The magic used when writing the trailer should come from zip core as well, so there is only one copy. locate loses its hand-written seek and length checks and passes the file handle and zip start to the shared trailer reader. I need to confirm that this reader keeps the old guards: a start below twelve bytes, a wrong magic, and a length larger than the space before the trailer. Passing f.handle() also means the shared code reads through the descriptor, not through QFile, so I should check that QFile's buffered position doesn't matter there.

The existing round-trip test has to follow the rename, using zipcore::readStubSettings and the StubSettings constants. I'll add a table-driven test that writes tricky settings: quotes, backslashes, accented and CJK text, control characters, and an icon holding all 256 byte values. It should then feed hand-written JSON through both readers and check that they agree or both refuse. The cases should cover blanks around the object, unknown keys of every kind, a whole number with a fraction or an exponent, a real fraction, a number past int, a negative number, the least int, and nesting right at the depth limit plus one level beyond it. The expected values (a fraction reading as 0, past-int as 0) must match what the shared reader really does.

The fuzzer target for the layout now exercises the JSON reader too, so its header comment should say so. The old sfx header probably has no other users once this is done, but I'll search the project before deleting it.